The menu code reads the player's settings through loose global names such as PIC_DIR, SKIN_EDITOR and loaded_config_path. It should instead read them from the configuration object that the program now owns, the way the idle-icon and skins code do. The goal is one place where settings live, so that a reload or reset is seen everywhere. Icon paths, the skin editor launch and opening the settings file must behave as before.

This file builds icon paths in SetIconPath by formatting PIC_DIR plus the name and ".png" into a 128-byte buffer. StartEditor converts SKIN_EDITOR to wide text and joins PIC_DIR with the skin file name into menus.cfgxname. Settings() opens loaded_config_path, and falls back to an empty string when that path is null. Those globals are being retired. The idle-icon, reconfigure and skins code are moving to Program().config with accessors such as GraphicsFolder(), ShowPopups() and FilePath(), and the tests now reset through Program().config.Reset(). If this file stays on the old names it will either stop building or read stale values after a reload. So each use here switches to GraphicsFolder(), SkinEditor() and FilePath().

The null check in Settings() goes away because FilePath() is used directly. Other callers already index FilePath()[0], so I take it to always return a valid string, probably empty when no file is loaded. The Configuration accessor still needs a look to confirm that. The comment in SetIconPath should name the graphics folder instead of PIC_DIR. The 127-byte bound is unchanged, and FormatText with the 128 size still truncates any longer folder. In StartEditor I call SkinEditor() twice, for the text and for its length, which is fine as long as it returns stable storage. For tests, I want the icon and editor paths built from a configured graphics folder, a truncated result for an overlong folder, and Settings() handed an empty path when nothing is loaded.